The source tree is formatted by hand, and the style drifts from file to file. Include blocks are not sorted the same way everywhere. Some long calls are wrapped early at one column and others at another. Trailing comments are spaced inconsistently, and short case labels and constructors are laid out differently across files. The whole codebase, tests included, should follow one mechanical formatting style. That would keep future diffs limited to real changes and end style arguments in review. Behaviour must not change at all.

This test file shows the drift in miniature. The core/common/colours.h include sits in its own group after the gui/common headers, separated by a blank line. A trailing "window background" comment is padded with two spaces before the slashes. The YesNoWithDefaultNo call to dialogs.message is broken after MsgButtons::YesNo and aligned under the open parenthesis. None of that matches the layout a single formatter configuration produces. The other core files show the same pattern: include order is inconsistent, lines are wrapped short, and switch cases with one statement are spread over several lines. So I want to apply the formatter to every file at once, not patch this one by hand. A hand edit would just drift again.

Under the chosen settings, includes become one sorted block, trailing comments get a single space, and the message call breaks after the assignment so the arguments fit on one continuation line. Reordering includes is the only change that could, in principle, alter meaning. That would only matter if a header relied on being included after another. Here colours.h is a core header that the Qt ones probably don't depend on by order, but the build is the check. The tests themselves are the proof: the Colours and QtDialogsMessage assertions, and the Japanese string literals, must be byte-for-byte intact and still pass. No new test is needed. A formatting check in CI would be worth considering so the style holds.